The mouse wheel does nothing useful over the program listing. Turning it while the pointer is over the listing, its header, mask or scroll bar should scroll the program one row per notch, and it should handle fine-grained wheels and touchpads smoothly, without jumps or lost motion.

Today the header declares layout helpers for the listing, such as FitHeight and AutoScrollValue, but nothing that turns a wheel event into a scroll change. The window never routes wheel turns to the listing's scroll value. I want a small pure function that takes a running remainder by reference, the angle delta in eighths of a degree and the small change, and returns how far to move. Keeping it in the same file as the other pure layout helpers, and out of the event filter, lets me test it without Qt events. A notch is 120, and each whole notch moves one small change. Turning towards the user gives a negative delta, so the result is negated to move down the program.

Finer wheels send less than 120 per event, so the leftover goes into pending until it adds up. If the user reverses direction, I drop the leftover so that the first notch back is not eaten. Integer division truncates towards zero, so negative remainders are kept correctly. Tests should pin down that one notch gives exactly one row, that a notch split into several small deltas still gives one row, that a reversal clears the remainder, and that several notches in one event give several rows. The window side also needs work: it must install an event filter on the listing, mask, header and scroll bar, apply the result and clamp it to the scroll bar's range.